The benchmark ratio reporting lives in two copies: one under the schedule benchmarks, which always uses the median of repetitions, and another under the calculator benchmarks. The schedule, solver and window benchmarks should share a single reporter with the calculator ones, keep their median-based ratios, and leave only one place to maintain.

Right now this benchmark's main builds a MedianRatioReporter from bench/schedule with two pairs: the million-payment schedule against the bare million-row loop, and the daily schedule after an extra keystroke against the same schedule without extras. Each pair has a target of 2.0. That reporter records a benchmark's first single run, then replaces it with the "median" aggregate. The calculator benchmarks include a separate RatioReporter from bench/calculator, so the ratio logic lives in two places. I am merging them into bench/support/RatioReporter.h, whose constructor takes the pairs plus a Statistic that defaults to Mean. The reporter matches the aggregate by name, and the default probably keeps the calculator benchmarks' current behaviour.

Here I change the include and pass Statistic::Median explicitly, so these ratios still come from medians, which hold up when a stalled repetition on a shared machine would pull a mean. The solver and schedule-window benchmarks need the same edit. Whether the calculator reporter previously did anything other than take the mean still needs a look. A check should show that the median line is picked with repetitions, and that without them the single run stands in for it.